When a file operation fails, the program's Czech messages end with the system's reason for the error. Only "file or folder does not exist" reads in the program's own Czech words. Every other reason comes from the system's message catalogue, which often isn't installed, so users see English or C-locale text inside a Czech sentence. Examples are permission denied, read-only disk, no space, and a path through a non-folder. The usual file errors should read in Czech whatever the system has installed, in all the places that report them.

Today the file-access code has a local systemReason that maps ENOENT to kMissing and sends everything else through std::strerror via QString::fromLocal8Bit. Several other places skip even that. keepNumberedCopy and makePrivateFolder call strerror directly, and the instance lock has its own systemReason that is a bare strerror. The cause is the same everywhere: the wording depends on the installed locale catalogue. I want one shared mapping, declared in the file-access header so the other modules can include it. That is better than growing each copy of systemReason separately, because all the messages then agree.

The mapping covers the errors a user plausibly meets with files. EACCES and EPERM both become "access denied". The others are EROFS, ENOSPC, EDQUOT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EIO. EBUSY and ETXTBSY share one text, as do EMFILE and ENFILE. EXDEV reads as "cannot move to another disk". Each text is a constant next to kMissing in FileAccessTexts, so all the reason wording lives in one place. Anything not on the list still falls back to strerror, so no error loses its reason. In keepNumberedCopy the EEXIST, EPERM, EOPNOTSUPP, EMLINK and EXDEV branches keep their own handling, and only the failure text changes. The instance lock needs to include the file-access header.

The test should pin the exact Czech strings for a sample of codes: ENOENT, both EACCES and EPERM, EROFS, ENOSPC, ENOTDIR and ELOOP. It should check that an unmapped code such as EPROTO still gives a non-empty text. It should also run one real failure end to end. Reading a path that goes through a regular file as if it were a folder should report "Část cesty není složka."